When the socket holds back queued bytes until the client acknowledges earlier ones, serving a copy to a client can spin. The client's socket becomes writable, but nothing can be sent, so poll wakes at once and again. The copy path should instead wait a short while before it looks at the client again, without busy-waiting, and still finish the copy once acknowledgements arrive.

Right now serve waits for the client by polling client->fd for POLLOUT with state->progress.wait_ms(), and copy_served_events reports POLLOUT whenever write_pending is positive or sent is below held. Under the bound on framing notes, the socket can keep bytes queued while the kernel buffer has room, waiting for the peer's acknowledgements (AwaitsAcknowledgement). In that state POLLOUT is ready, but the next write sends nothing, so the loop turns without pause. The drain path and the relay loop get the same fix. I follow them and ask the socket for its events (OutputEvents) and its wait (OutputWaitMs, given the progress wait), instead of hard-coding POLLOUT and a fixed wait here.

copy_served_events feeds the relay's poll set, and the relay already shortens its wait when the destination awaits acknowledgement, so returning OutputEvents there is enough. EINTR handling and the error log stay as they are. A test should hold a client at the framing-note bound and check that the copy does not spin, picks up again after the pause, and completes.